Splitting a page into lines is slower than it should be. The line walker checks every UTF-16 unit one at a time, looking for a carriage return. Pages are mostly long lines, so nearly all that work is spent stepping over ordinary text. Line splitting should go faster on such text. The lines it produces must stay exactly the same: a line ends at CR LF or at a lone CR, and whatever text follows the last CR still counts as a line.

Right now forEachLine walks the whole text one char16_t at a time and skips every unit that is not u'\r'. For a page made of long paragraphs, that comparison loop is the hot spot. My plan is to pull the search out into a helper that looks at four UTF-16 units per step. It memcpys eight bytes into a uint64_t, XORs them with CR repeated in every 16-bit lane, and uses the usual "has a zero lane" test, (x - ones) & ~x & highs. The memcpy avoids alignment and aliasing trouble. The test can give a false positive only in a lane above a true zero lane, so if it fires, a true CR is somewhere in those four units, and stopping there is fine. Once the test fires, or fewer than four units are left, a plain scalar loop finds the exact position. I prefer this to std::find or a lookup table because it needs no platform intrinsics and stays portable.

The loop itself keeps its shape. It calls the helper from 0 and then from i + 1 after each line, and the skip over the LF after a CR stays unchanged. Edge cases to test: a CR in each of the four lane positions, a CR in the last one to three units, CR LF split across a four-unit boundary, a lone CR at the very end, empty text, and text with no CR at all. Tests should check that the sequence of lines is the same as the scalar version's.